Tests for the book editor and the other dialogs currently reach straight into private members such as nameEdit, view and columnSpecs. That ties every test to the classes' internal layout and means the dialogs have to keep extra widget pointers, okButton and cancelButton included, only so they stay reachable. The dialogs' child widgets should be findable by stable object names, so tests can look them up the way any outside observer would. The dialogs should then keep only the pointers they actually use. How the dialogs look and behave must not change.

Right now EditBookDialog stores core, book, nameEdit, activeCheckBox, okButton and cancelButton as members. The constructor builds each widget with a bare new, with no object name, and sizes the buttons with GuiUtil::fixButtonWidth. The Ok and Cancel pointers are used only inside the constructor, to connect and place them. They are members for one reason: tests and helpers like typeName get at editor->nameEdit directly. The same pattern runs through EditNivletDialog (which has its own local makeButton helper), OptionsDialog and BooksDialog (whose view and columnSpecs the tests read).

My plan is to give every widget a test might care about an object name through a small GuiUtil::named helper. It returns the typed pointer it is given, so it can wrap calls in place, including the result of GuiUtil::addLabeledWidget. Tests then find widgets with a child<T>(parent, name) lookup. The other route the code suggests is to keep the members and add friend declarations or public accessors. That would keep tests coupled to the private layout, so names are the better seam. I'll replace the fixButtonWidth pattern with a shared GuiUtil::button(text, width), which removes EditNivletDialog's private makeButton duplicate. okButton and cancelButton become constructor locals. nameEdit and activeCheckBox stay as members, because onOk reads them.

In EditBookDialog I'm renaming the constructor parameter core to store, and the member from book to edited. The old initializer core(core) worked, but it hid the member behind the parameter. The title check and the fill from book->active still use the parameter inside the constructor. onOk has to switch to edited everywhere: the null test that separates edit from create, the sameName != edited comparison, and the editBook call. If I miss one, it either won't compile or it will quietly read the wrong value. knRateLabel in EditNivletDialog and the button members in OptionsDialog can go for the same reason. The headers need matching updates, and NivletTableView probably needs its columnSpecs turned into an accessor.

The tests should look everything up by name: "nameEdit", "activeCheckBox", "okButton", "cancelButton" and "bookTableView". Each lookup must resolve to exactly one widget of the right type. The existing checks still need to pass, and a changed name should make a test fail loudly instead of falling through to a null pointer. The edit and create paths in onOk need tests too, including the duplicate-name rejection and the case where editBook fails and the dialog stays open.